When the logon-detect host is given a hide-after time, it waits for a thread timer and then gives up. Right now it gives up on any thread-level WM_TIMER it sees. A timer that the library or the notice sets on the host's thread can therefore end the wait early, before the user answers. The host should give up only when its own deadline passes.

Today ShowLogonDetect calls SetTimer with a null window and throws away the id it returns. The message loop then breaks on any WM_TIMER whose hwnd is null. Other code can post thread timers on this thread, probably the notice's own countdown or a timer inside the library, since the dialog runs in-process on the same thread. Any of those ends the loop as if nobody had answered.

My fix is to keep the id SetTimer returns and break only when a WM_TIMER has no hwnd and its wParam equals that id. When hideAfterMs is zero, or SetTimer fails and returns 0, the loop must never break on a timer. So the check also requires the id to be nonzero. Other timers then go through TranslateMessage and DispatchMessageW as normal. A test should set a second thread timer with a shorter period and confirm the host still waits for its own deadline.